The overlay effects (#28 circle, #103 target, #109 old lamp, #112 metal shine) describe their script values only as positional comments in the header, such as "p0 duration (20), p1, p2 centre (W/2, H/2)…". The real defaults and clamps sit in separate unnamed tables in the source file and are indexed by bare numbers. The two descriptions can drift apart, and the number-indexed code is hard to read and check.

Each of these effects should name its own values and own its start table, so that the table is the single authoritative record of defaults and limits. Scripts must keep passing the same positions with the same results.

At the moment each overlay effect class carries a long comment that lists its values by position, with the default and limits in parentheses. The start tables live in an anonymous namespace in overlayeffects.cpp as kCircleTable, kTargetTable, kLampTable and kMetalTable, and they are written with raw indices such as Value(3, 60), Same(6, 5) and Range(5, 1, INT_MAX). The circle's SetParam then fills slot 4 through Default(p, given, 4, StartRadius(w, h)) and passes p[0] to StartRecord. So the meaning of every slot is written down twice: in prose in the header and in numbers in the table. Nothing ties the two together.

I want each class to declare a plain unnamed enum of its slot names. An unscoped enum with an int base converts straight to an index, so Value(kEndRadius, 60) or Same(kGreen, kRed) work without casts. A scoped enum would need a cast at every use. Each class should also declare its defaults, clamps where it has them, and its StartTable as static const members, defined constexpr in the source file next to the constructor. The header stays free of table contents, and the constructor hands kTable to CTableStartEffect. The header comments can then shrink to a short description of what the effect draws, plus a pointer to the start table for defaults and clamps. I leave the remarks on behaviour that the table cannot express, such as the circle handing over to the #54 fill and the lamp's 999999-frame run.

The enum order has to match the existing positions exactly, because scripts pass values by position. The circle needs eight slots, from duration to blue. Target1 needs fourteen, from duration through translucency. CharaMetal needs nine, ending in red, green and blue. For the old lamp, slot 0 is stored but has no default. Its table starts at slot 1 with the flicker frames (20), and I still name slot 0 kDuration so the names stay aligned. Its save-format state and timer stay at kState = 16 and kTimer = 17, above the named slots. Target1's fill mode gets names for the solid (0) and translucent (1) cases, and any other value still means additive. The circle's start radius gets no table default, now spelled NoDefault(kStartRadius), because SetParam computes it from the screen's width and height.

The table arguments other than the defaults and clamps must not change. That means the maximum slot count (8 for the circle, 16 for the others), the run length (-1, or 999999 for the lamp) and kAfter clamp timing. The circle and metal tables now leave out the empty clamp argument, so I need to check that StartTable's last member is default-initialised to empty. The target clamps keep their order: the position ranges, the sums against width and height, the minimum of 1, and the thickness bounded by both screen sides.

Other places need the same care. The Print and Finish bodies in overlayeffects.cpp probably still read p[...] or record values by number. I should look at them and switch them to the names where they index these slots. The particle and filter headers are getting the same treatment, and CEffectLight becomes a table-start effect, so the comment wording should be consistent across them. Any other code that referred to the old namespace-level table names needs a look too.

A test should pin down that behaviour is unchanged for each effect. Starting with no values should give the old defaults: circle duration 20, centre at half the width and height, end radius 60, colour 0 copied to green and blue, and start radius from StartRadius. For Target1, out-of-range targets and thickness should still clamp as before. For the lamp, the defaults should be 20, 0, 40, 1, 1, 0 in slots 1 to 6, with a run of 999999 frames. For metal, the defaults should be 20, 0, 64, 25, 0, 0 and 255 copied to green and blue.